The Perl engine of our Active Scripting host cannot be debugged. VBScript, JScript, Python, REXX and Tcl already work with an attached script debugger: breakpoints, stepping, stops on errors, evaluation in frames. Perl scripts run straight through. We want Perl to join those languages so the shared debugging test suite also covers it. One requirement is that each parsed text gets line numbers continuing on from the texts parsed before it, the way the debugging services count lines. Errors still report lines relative to their own text. Text evaluated at once stays outside the numbering and is not debugged.

Today the Perl adapter puts a fixed `#line 1 "script"` directive in front of every text, both in the syntax check and in the run. Every parsed block therefore starts at script line 1. `RaisePerlError` turns "at script line N" into line N - 1. `TPerlAdapter` offers no debugging object, so the host has nothing to attach to. `RunText` takes a prefix argument, and `CallSub` is static, so neither has any way to tell a debugger that Perl code is running.

Line numbering has to come first. The debugging services count lines across all parsed texts, so I need a running counter, `FNextLine`, in the adapter. `Parse` records the current value as the block's first line, checks the syntax, then moves the counter on by the text's line count. Perl ends lines at line feeds, so the count is one plus the number of '\n' characters. The directive becomes `#line AFirstLine+1` with the script file name. I take that name from a shared constant (`KScriptFile`, probably defined in the debug header) so the debugger and the compiler agree on the file. Error reporting has to undo the offset: line = N - 1 - AFirstLine. I clamp that at 0 because a message could name a line before the text, for example from the prefix. `Evaluate` passes a first line of 0 and is not debugged, so immediate text neither consumes numbers nor stops.

The debugger itself sits in a separate `TPerlDebug` built on the interpreter handle. `Debugging()` returns it. Perl only records statement lines and calls DB hooks when PL_perldb is set at compile time. I set the debug compile flags before the eval, with SAVEI32 so the old value comes back when the scope unwinds. The syntax check always compiles with those flags. The run applies them only for debugged blocks, so Evaluate is compiled without them. I considered setting PL_perldb once, globally. I rejected that because it would slow every evaluation and also put immediate text under the debugger.

The syntax check creates one problem. It compiles the text inside a throwaway package and aborts from UNITCHECK, so whatever the compilation recorded about breakable lines is gone after the eval. To keep it, the UNITCHECK block now first runs code supplied by the debugger, `PrepareCheck(first, count)`, while the compiled lines are still there. That is only done when a debugger is attached. Otherwise the prefix has the same content as before. `RunText` and `CallSub` each hold a `TPerlDebug::TRun` guard, so the debugger knows when Perl is executing. That is why `CallSub` stops being static.

Other files need matching changes. The interpreter has to be constructed under the "C" locale. If the Python engine has left a UTF-8 locale in place, compiling for the debugger otherwise aborts with "Out of memory!". The values code gains a '&{}' overload so that `$obj->(...)` calls an object's default member. The shared debug test case gets a Perl script with Twice/Main/Spin/Fails/Relay and comment markers. The failing-evaluation test switches to an expression every language rejects, "1 +", because an unknown name is not an error in Perl. The loop benchmark adds a Perl variant to measure the cost of the debugger.

Tests should confirm several things. Breakpoints on marker lines stop in the second and later parsed texts at the right numbers. Errors in a later text still report a line relative to that text. Evaluate neither advances the numbering nor stops. Evaluation in the inner and outer frames returns the right values, and failed evaluation reports Perl's own message.